At start-up the program has no single entry point that checks for updates only when the terminal has asked for it (VER_ATUAL set to "S"). The check at entry should honour that setting. It should also stay quiet when there is nothing new.

Today INTER does the actual check, with a modo argument. OPCAO_ATUALIZACAO asks whether to check at every entry, stores the answer in VER_ATUAL, and then checks. Start-up code would have to repeat the VER_ATUAL test wherever it calls INTER. I want one small function, atualizacaoNaEntrada, that returns SemNovidade straight away unless VER_ATUAL is exactly "S". Otherwise it delegates to INTER with modo 0, and I expect that to be the quiet start-up mode, given the existing SameDateAtStartUpSaysNothing test. I'll confirm how INTER treats modo before relying on it. Returning SemNovidade for "N" keeps callers simple, because nothing happened and nothing needs reporting.

The header needs the declaration, marked [[nodiscard]] and with a default for opcoes, to match INTER. Whatever builds the menu at start-up probably needs to call it. That still needs a look. A test should show that with "N" nothing is contacted and "Verificando atualizacao" never appears. It should also show that with "S" a newer date prompts "Feita em 15/07/10. Deseja atualizar agora?", and that declining returns NovaRecusada.